When `velto-cli read` gets Ctrl-C, SIGTERM or a closed terminal, the user has to wait for every file to finish reading. It should stop at once, with no files listed. The ExifTool processes it started should end too. It should report that it was stopped and exit with the usual 128-plus-signal status.

Today runRead waits in QCoro::waitFor on readAll over every path. Then it shuts down the read pool and lists the records. Nothing reacts to a termination signal, so an interrupt either does nothing useful or kills the process under the default handler. That can leave ExifTool children behind. The process command already handles signals through a signal helper. That helper is now a shared TerminationSignals QObject that emits received and keeps signalNumber. I connect it to readPool().endAtOnce() rather than to a RunCancellation. The read path takes no cancellation token, and ending the pool probably makes the pending reads finish quickly, so waitFor returns.

After the normal shutDown, I check signalNumber(). If it is nonzero, I print "velto-cli: stopped" and return 128 + signal, skipping the listing. A test should send SIGINT during a slow read and check that the exit status is 130, that nothing goes to stdout, and that no ExifTool is left running. It should also check that reads without a signal still list normally.